When a chunked request body arrives in small pieces, even a byte at a time, the request reader searches each chunk's size line, and after the last chunk the whole trailer section, from the beginning again on every arrival. A long size line or trailer section that trickles in therefore costs work that grows with the square of its length, although the limits allow it. The reader should pick up each search where the last one stopped, so the cost stays proportional to the bytes received. What it accepts and refuses, and the answers it gives, must not change.

Right now `check_chunk_header` is const and keeps no state. On every call it looks for '\r' in the first `limits_.chunk_line + 1` bytes of the rest, starting at offset 0. It then reruns the hex-digit scan to decide whether this is the last chunk. If it is, it searches a window of `limits_.trailers + 4` bytes, starting at the size line's CR, for "\r\n\r\n", again from the start. Whenever something is missing it returns an empty result and is called again once more input arrives. So a size line or trailer section fed one byte at a time is rescanned in full each time. `read_head` already avoids this for the head through `line_scan_` and `head_scan_`, and I want the same for the chunk framing.

I'll add two resume offsets, `chunk_line_scan_` and `trailer_scan_`, and drop the const. When no CR turns up within the sized prefix, the next search starts at the end of that prefix. Once the CR and LF are both there, I store the CR's position, so a later call finds it at once. For the trailer search I resume three bytes before the end of the window. A terminator split across two arrivals can begin in those last three bytes, so resuming at the very end would miss it. When the window is shorter than three bytes I resume at 0. Both offsets are relative to `rest` and to the window starting at `line`. These stay fixed while one chunk's head is outstanding, because `after_chunk`, and so `lead`, should not flip until the head is handed over. That still needs a look in the parser.

A nonzero `trailer_scan_` means an earlier call already decided this was the last chunk. I can skip the digit check then, which would otherwise be redone on every byte as well. The offsets must reset when the reader restarts for the next request, in `restart()`. They must also reset in `feed` once a whole head has been measured, since the next chunk starts a fresh search. The bounds stay as they are: "Chunk line too long" when the rest exceeds `limits_.chunk_line` without a CR, 431 "Trailer section too large" when the window fills without a terminator, and 400 for a CR not followed by LF.

Tests should feed chunked bodies one byte at a time and check that the decoded body matches a single-piece feed. The cases are a long extension, trailers, and a terminator that splits at every possible point within its four bytes. Leading zeros on the last chunk such as "000", extensions on the last chunk followed by trailers, and several requests back to back on one reader also belong in, the last one to catch stale offsets. Byte-wise feeding should still hit the line and trailer limits at the same sizes.